The round clock's digit display breaks when a round is far longer than any whole number of seconds can hold: infinite or absurdly large rounds, or hugely negative ones. It should pin the seconds left at the integer limits and show no texture for the hundreds, rather than produce garbage digits.

The clock digits take the round length minus the elapsed time, truncate toward zero to whole seconds, and split that into a hundreds part, a tens digit and a units digit. Existing cases already cover negatives past the end and counts of a thousand or more, where the hundreds get no texture. The weak spot is the float-to-int step. For 1e30, infinity or -1e30 the value does not fit in an int, and a plain conversion is probably undefined there. I want to clamp before converting, giving 2147483647 at the top and -2147483647 - 1 at the bottom. The digits are then still derived from that value: 21474836, 4, 7 for the maximum, and -21474836, -4, -8 for the minimum, with no hundreds texture.

Infinity minus a finite elapsed time is still infinity, so it should saturate the same way as 1e30. Clamping is better than rejecting these inputs, because the display only needs some sensible bound. The fade-to-load countdown turns seconds into frames in the same risky way, so it probably needs the same care. A fade of 1e30 seconds, an infinite one, or one with a denormal dt should never load. A negative or NaN fade should load within a few frames. Tests should pin both behaviours, and should restore Time::dt afterwards.